When pending punches are uploaded, a punch for one employee code is treated as already on the server if the server's table collation considers another code equal to it. Examples are "e1" beside "E1", a trailing space, or different Thai tone marks. The punch is then never appended. Only a stored punch with exactly the same code should count as a duplicate.

At present CheckUploadTransactions reads the server's tblTransaction rows with HumanID = ? in the stamp range. It counts each TerminalID/StampDateTime/StampStat key in held, and pending rows consume those counts. The equality check runs under the column's collation. On a case-insensitive or Thai collation, a punch stored under "E1" therefore matches a pending punch for "e1", and the pending one is silently skipped.

I'll keep the indexed WHERE, so the server still narrows rows through the collation. I'll also select HumanID and count a row only when it equals humanId byte for byte. The other option is to force a binary collation in SQL, but that would be backend-specific and could defeat the index. The import code does the same filtering. A test should loop over the folded-code pairs and collations. It should store one punch under the stored code, queue the same punch under both codes, and expect pending 2 and appended 1. It should also check that both codes end up on the server and nothing is left with Upload = '0'.